The log-parse command in the main window only checks its preconditions and then does nothing: even when a database has been parsed and objects exist, no log view appears. Running the command should open the log viewer. Repeated runs should bring back the same window, not stack up copies.

Today the log-parse branch of CMainFrame::OnCommand clears the stop flag and refuses if a job is running. It reports kParseDatabaseFirst when task_.objects is empty. Then it falls through to break whether or not objects exist, so the happy path has no effect. I need the error case to leave early with its own break. After that, the command should show the log dialog. In the header I forward-declare CLdfViewDlg, add a raw pointer member logDialog_ that starts as nullptr, and add a logDialog() accessor so tests can reach the dialog. The implementation file needs the ldf_view_dlg.h include.

I create the dialog lazily, on first use, as a child of the frame. Qt parent ownership then frees it, so a raw pointer is enough. The updateDlg_ member next to it uses QPointer because that dialog comes and goes. Here I keep a single instance alive and call show() and raise() each time, so a closed or buried window comes back to the front. That assumes CLdfViewDlg does not delete itself on close, which I should check. A test should cover three things. With no objects, the error is sent and logDialog() stays null. With objects, the dialog becomes visible. A second run returns the same pointer.